The money tests check amounts by comparing `Decimal::text()` strings, so they depend on how a value is printed rather than on what it is. Money arithmetic is moving to a bounded precision: 38 significant digits, halves rounded up. The assertions should compare amounts as values, so that a change in rendering cannot break a test whose arithmetic is still correct.

In the space-suggestion tests, `list.totalMonthlyCost` and the two `monthlyDeepArchiveCost` checks (for a GiB and a MiB at the usEast1 prices) are asserted through `.text()` against literal strings. Other checks in the same tests already compare whole values, such as the `SpaceSuggestion` struct that carries `Decimal("0.00198")`. Now that `Decimal` keeps at most 38 digits, the printed form is no longer a dependable way to state an expected amount. Trailing zeros or the digit count could plausibly differ while the value stays the same. The price-table test elsewhere expects `Decimal("0.10")` to equal the stored 0.1, which only works if equality is by value.

So I compare `Decimal` against `Decimal`, building the expected side from the same literal strings. The expected numbers themselves do not change. 0.00594, 0.00099 and 0.000000966796875 all have far fewer than 38 digits, so rounding cannot touch them, and the `isZero` check stays as it is. The ledger, cost-estimator and units tests get the same treatment. Where a result really does exceed 38 digits, for example the largest int64 byte count or ten thirtieths of a storage cost, the tests should pin the rounded 38-digit value.